The menu-node source file, and several files around it, do not match the project's formatter. Many signatures, `fail(fmt::format(...))` calls, single-line `if` statements and ternaries run past the column limit, and the `switch` in `MenuNode::kind()` keeps each `case` and its `return` on one line. Running the formatter on these files today produces a large diff, which makes a format check fail and buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, messages and public declarations left exactly as they are.

The menu code builds nodes from specs in the anonymous-namespace helpers `build` and `build_entries`. `MenuNode::insert` checks `can_insert` before splicing nodes into `items`. `kind()` maps each `MenuKind` to a phrase like "a check menu item", and `describe_menu_node` writes the node out as JSON. All of that logic is correct and I am not going to touch it. The problem is layout. Several lines run well past the column limit the formatter enforces. These include the `build_entries` signature, the one-line `if (auto inserted = ...)` inside `build`, the `can_insert` and `insert` signatures, the out-of-range and "a menu cannot be an item of another menu" failures, and the `accelerator` ternary.

The cause is that this code was not laid out with the formatter's current options. Two options matter here. Short `if` statements may stay on one line when they fit, so `if (!items) return std::unexpected(items.error());` is fine as it is. Case labels may not share a line with their body, so the five `case MenuKind::...: return "...";` lines in `kind()` each need to split into a label line and a `return` line.

I could hand-edit only the longest offenders, or add format-off guards around the `switch`. Neither holds up. Hand edits drift from what the tool produces, so the next run of the formatter would fight them. Guards would leave this file as an exception in a codebase that otherwise follows the configuration. The cleanest choice is to run the formatter over the file and accept what it gives. Where a call still does not fit after the arguments wrap, it breaks after the opening parenthesis. The out-of-range `fail(fmt::format(...))` ends up like that. The `build_entries` signature gets the same treatment: the parameter list moves to its own indented lines instead of lining up under the opening parenthesis.

Edge cases are about keeping things the same, not about runtime behaviour. The message strings must stay byte for byte identical, including "position {} is out of range: the menu has {} items" and "a menu cannot hold itself". The pages or tests that read these messages probably match on the text. `kind()` must keep its fallback `return "a menu item";` after the `switch`. The `static_cast<std::ptrdiff_t>` in `insert` and the order of the `can_insert` checks must not move.

Other files need the same pass, or the check will still fail on them. The header that declares `MenuNode` has a long `can_insert` and `insert_menu_entries` declaration. Its include block also changes, because the formatter's include ordering folds `<nlohmann/json.hpp>` into the angle-bracket group with the standard headers. The argument-reading source has the same issue with its `KEY_NAMES` table, `menu_kind_from_name` and the `read_spec` failures. The tray command source has the same issue with `image_of`, `menu_of`, `make_tray` and the `SETTERS` array. The declarations in the header have to stay in step with the definitions here, and only their wrapping changes. I should still look over the rest of the platform directory for other files the formatter would rewrite.

No new behaviour needs testing. What matters is that the existing menu, tray and argument tests still pass unchanged, which confirms nothing moved semantically. The format check should then report no differences for these files. If there is no CI step that runs the formatter in check mode, adding one would keep this from drifting back.